The game always starts fullscreen unless --windowed is passed, even when the player has chosen a window in the in-game menu. The player's choice should be remembered and used at startup. --fullscreen and --windowed should still override it, with the last one given winning.

Today Options::windowed is a plain bool that defaults to false. gameCommandLine binds both flags to it through the value-setting form of commandLine.flag, so after parsing there is no way to tell "no flag given" from "--fullscreen given". To let the menu's remembered choice apply, windowed becomes a std::optional<bool>, where unset means "as the player last chose". The value-taking flag overload is probably typed for plain fields, so I switch both flags to the callback form with lambdas that assign true or false. That also keeps "the last of the two wins", because each callback simply overwrites the value. The usage text for --fullscreen changes to say it is the default only when the menu has not chosen a window.

Every reader of o.windowed now has to resolve the unset case against the saved setting, and those call sites still need a look. Tests should cover three cases. With neither flag, the value stays unset. With "--windowed --fullscreen", it is false, and with the flags in the reverse order, it is true.